Without `--jobs`, the checker runs on as many threads as the process may use, yet parsing ahead does not yet pay for its second thread. The default should be a single thread, with extra threads only on request, and the help text should say so.

Today, when `--jobs` is unset, Run builds HostApplication with `options.jobs.value_or(host::UsableCores())`. So every plain run gets one checking thread per usable CPU, and the host opens and parses files ahead while the plug-in checks. That parse-ahead does not yet earn its extra thread, so it should be opt-in rather than the default. I am changing the fallback to `value_or(1)` rather than capping UsableCores. That keeps the meaning of an explicit `--jobs N` untouched: it still goes through SetJobs. The usable_cores include then goes unused in that file. Whether UsableCores has other callers still needs a look before I decide whether it can go.

The `-j` help row has to say the default is 1, one thread, instead of the CPU count. The comment on RunRequest::jobs must also say unset means one and that more threads have to be asked for. A test should pin down two things: with no `--jobs`, the application is built with one job, and an explicit `--jobs` value passes through unchanged.